When the handset lists a folder, any file name that is not valid UTF-8 is dropped entirely. It shows up as an empty caption and its record holds an empty name, so the file cannot be identified or downloaded. Long names are also shortened in the record itself. The list should show such names in readable form, with bad bytes replaced and long names cut. The record should keep the exact name the handset sent, so later operations address the right file.

Today the wire name passes through NameFromWire, which cuts it to 56 characters and returns an empty string when the bytes are not valid UTF-8. The record's Name therefore loses information. In this listing test the "bad\xFF\xFEname.bin" entry appears with an empty caption and an empty Name, and the 56-'n' entry's Name equals the caption. The cause is that one string does two jobs: it names the file on the handset and it is the caption a person reads. I'll separate them. NameFromWire keeps the bytes whole, and display goes through a helper that substitutes U+FFFD for bad bytes and cuts to 56 characters. The UI's full-name label then builds its text from the record rather than from the caption.

Replacing bad bytes instead of blanking them keeps the entry distinguishable. Each invalid byte becomes its own replacement character, which is why "\xFF\xFE" shows as two of them. The test should pin down three things: the caption with its replacements, the invalid record's Name equal to the exact wire bytes, and the long entry's record holding longName while its caption stays 56 'n's. Selecting by caption no longer identifies a record, so download tests need a way to select by record name. Matching download headers probably also has to accept the cut name the handset echoes back.